When the article detail's confirm cannot write the cart, the message is always "Errore di scrittura " followed by the file name. If the failing file is the notes' file (carrello3.txt), the user should instead see "Errore su Rewrite file carrello3.txt", which is the wording used for that file. The plain cart file keeps "Errore di scrittura carrello.txt". In both cases carrello.txt must stay as it was, no notes file may be left behind, and the detail panel must stay open. That way a failed write leaves no partial state.

Today BtnConfermaDettaglioClick catches CartWriteError from cart_.Put and shows "Errore di scrittura " plus e.Nome(), whichever file failed. The test only covers carrello.txt, and it does that by creating a directory in the way of its ".staged" companion so the write fails. Nothing checks the case where the notes' file is the one that cannot be written. That file's failure should be reported in its own words.

In the handler I tell the two cases apart by comparing e.what() with cart_.Files().note. This means the exception's what() carries the failing file's path, in the same form the cart's file set holds it. That probably holds, but I still need to confirm it against CartWriteError's constructor. The prefix is then chosen between "Errore su Rewrite file " and "Errore di scrittura ", and e.Nome() is appended. I don't add a separate exception type, because the file set already names the notes' file and the catch site is the only place the wording matters.

In the test I turn the single failing-write block into a loop over both files, each paired with its expected message. For each case I block the ".staged" path with a subdirectory, set quantity 2 and an empty field 4, and put a note in MemoNote so the notes' file is actually written. Then I click confirm and check four things: the last notice, that carrello.txt is unchanged, that carrello3.txt does not exist, and that the panel stays visible. After each case I remove the blocker so the next one starts clean. The carrello3.txt check pins down that a failure on the main cart does not leave the notes file behind either.